Exporting dives to UDDF is slow when many dives are exported. The document is built as a UTF-16 QString: the head, the gas definitions and the dive profiles are each a QString, and the result is converted to ISO-8859-1 only when the document is finished. Every number goes through std::to_chars, and a large export writes tens of millions of numbers. The UDDF export should become much faster. The bytes it produces must stay exactly as they are now, with the same text, the same number formatting, the same tab indents and the same CRLF line endings.

Right now UddfDocument holds three QStrings: m_head, m_gases and m_dives. The Lines helper adds tabs, each piece and then "\r\n" to one of them. The pieces include QLatin1StringView literals, QStrings and Fixed numbers. Fixed formats a number with std::to_chars in fixed notation into a 400-char buffer. When it turns into a QLatin1StringView, each of its bytes is widened into the QString. In finish(), the head is copied, the gases and dives are appended, and the whole thing is converted with toLatin1(). The cost comes from widening every byte to UTF-16 and narrowing it back at the end. It also comes from building a temporary QString by concatenation for lines such as "<mix id=\"" + id + "\">".

The document is declared ISO-8859-1, so I want to write bytes directly. I'm switching the three members to ByteWriter, the byte buffer the text sample export also moves to. Lines will take a ByteWriter& and will have overloads of append for a char, a QByteArrayView, a QByteArray, a string literal (dropping the terminating NUL, so N - 1 bytes), a Fixed, and a QString. The QString overload goes through toLatin1(), which covers the escaped names, stamps and mix ids. Indentation becomes one append(indent, '\t') call. All the `_L1` suffixes and the Qt::Literals using-directive go away, and the calls pass plain literals. Lines that were built by concatenation become a variadic call, so no temporary string is made. An easier option would keep QString and only replace the number formatting. But the widen-then-narrow round trip over the whole document is the part I'm trying to remove, so I'm not taking that route.

For numbers, Fixed calls FixedDecimal::write, a formatter that is promised to match std::to_chars fixed output, '.' and '-' included, and to be faster for short values. Its buffer size becomes FixedDecimal::kMaxChars. That is still 400, and the header says it holds any double with up to 17 decimals. The decimals I use here are 1, 2 and 3, well inside that. The integer constructor keeps std::to_chars. Fixed now turns into a QByteArrayView, and toString() goes away. I need to check that nothing else still calls toString(). kelvin, pascal, twoDigitPercent and the mix helpers still return QString, and those go through the toLatin1 overload.

The de-duplication in addGases searches the text written so far. It becomes a byte search: the id is converted with toLatin1() and looked for in m_head.view() and m_gases.view(). Since both sides are Latin-1, the result should be the same as the old QString contains(). finish() gets a ByteWriter sized to the three parts plus 256 bytes of slack. It appends their views and returns text.take(). The empty check on m_dives becomes size() > 0, because I'm not assuming ByteWriter has isEmpty(). finish() is const, so view() and size() on ByteWriter must be const.

One edge case concerns characters outside Latin-1 in escaped text. Before, the final toLatin1() handled them. Now each piece's toLatin1() does, so the result should match. I should still check what uddfEscaped does with such characters. Also, ByteWriter has to provide append(int, char), append for views and char, a sized constructor and take(). It should also provide fixed() and integer(), since the sample export code uses them too.

A test should export a fixed set of dives and compare the bytes with the output of the old build. The set should include shared gas mixes, closed-circuit setpoints, deco stops, notes, battery values, and a dive with no waypoints between surface points. A separate test should compare FixedDecimal::write with std::to_chars for negative values, rounding ties, zero, large values and decimals from 0 to 17.